Two places write a new file the same careful way: create it fresh, write everything, then close and report any failure. The status publisher's write_content and the client's output target each repeat that sequence. It should live in one shared helper, so both callers behave alike and cannot drift apart.

Today write_content calls create_new_file, wraps the returned descriptor in a UniqueFd, runs write_all over the value and a newline, and returns file.close(). The output target carries its own private write_new_file that does the same with one vector. The shared create_new_file hands back a raw descriptor that each caller has to own and close. I would rather fold that whole dance into the shared helper, renamed write_new_file and taking an iovec array and a count, so the descriptor never leaves it. Keeping create_new_file alongside would leave the duplicated code in place. Other callers of create_new_file still need a look.

write_content then builds its two vectors and returns the helper's result directly. The comment needs the new name. The header comment should say that the vectors are consumed and that a failed write or close leaves the created file in place. write_content's own comment says this writes a temporary file, so the rename step presumably never runs on failure. Whether that temporary gets cleaned up still needs a look. A test should pin down that the published file holds the value plus a newline. It should also check that a name already at the temporary path is replaced rather than written through.